The "矢量方式定位或块移动" (vector positioning or block move) and "角度加偏移定位或块移动" (angle-plus-offset positioning or block move) commands are always disabled in the slab editor, so they do nothing. Users need them for two jobs. With the selection tool active, they should move the selected figures by an entered offset. While drawing with a multi-point tool, they should place the next point relative to the last one, either by vector or by angle plus distance. This lets users enter exact geometry without clicking.

Right now the command-state evaluation hard-codes `C::VectorInput` and `C::AngleInput` to disabled. The comment there says the point input goes through the offset modes, but `TfDef_ban::Run` has no case for either command, so they are dead even if enabled. I'll drop the forced disabling and add two cases that dispatch to one member, `OffsetInput(OffsetInputMode)`, declared in the dialog header. It checks the view's current tool. If that is a `TSelectTool`, it delegates to `MoveSelectionByOffset` from the block operations header. Reusing the existing block-move logic is better than reimplementing a translation here. If the tool is a `TPosMltPointTool`, it asks the document's `FigureSetInterface` to refine a new point from the tool's last point via `RefineByOffset` and feeds the result to `AddPoint`. Both commands share one entry point, which keeps the tool checks in a single place.

The edge cases should do nothing rather than crash: no multi-point tool, a tool with no points yet (there is nothing to offset from), no figure set, or a refinement that returns empty, probably because the user cancelled. `RefineByOffset` takes an int code, and I pass `static_cast<int>(mode) - 1`. That only works if the enum's numbering lines up with that interface, so I need to check both before relying on it. Tests should cover three things. With the selection tool active, each command should call the move. With a multi-point tool holding points, exactly one point should be appended. With zero points, the command should be a no-op. Both commands should also now report enabled.